The notebook command tests still build their JPEG fixtures through the notebook-only JPEG route: they read a notebook JPEG for its thumbnail and params, hand the store the route's own decode function, and compare pixels with the route's JPEG decoder. Notebook opening and stored-image decoding now go through the general codec path behind the decode wall, and the notebook JPEG record no longer serves as a thumbnail source. The tests should prepare and compare images through the same general codec entry points the application uses, so they keep compiling and keep checking real behaviour.

Right now AddJpeg calls ReadNotebookJpeg(path, 120) and takes the thumbnail, width, height and params from what it returns. It then passes DecodeJpegBytes to store().AppendEncoded as the decode function. JpegCompressedDataIsKeptThroughThreeCycles uses DecodeJpegImage to decode the original CMYK file and the saved copy, then checks that the two bitmaps are equal. All three come from the JpegRoute header. On the production side, TNotebookThumbnails::Decode now builds the thumbnail itself with DecodeBehindWall from the record's Frame and JpegLength. CodecDecodeFunction now decodes upright behind the wall. So the test should stop using the route's JPEG helpers as its fixture source.

For the thumbnail I plan to call LoadThumbnailFile(path, 120, params). It fills a TImageParams and gives back the bitmap, so Width, Height and the params record still come from one decode of the file. For the decode function I plan to use CodecDecodeFunction(TImageFormat::Jpeg, path). That is what the application hands the store for codec-decoded images, so the test exercises the same decode the user gets, upright orientation included. I could write a local lambda that calls LoadImageBytes, but that would skip the wall and the upright handling and test something the app never runs. For the CMYK comparison, LoadImageBytes with TImageFormat::Jpeg replaces DecodeJpegImage directly. Both sides go through the same decoder, so the equality still means the compressed data survived.

The includes follow from this: ImageCodec.h and Thumbnail.h replace JpegRoute.h, and widgets/CodecDecode.h comes in for CodecDecodeFunction. The thumbnail is still converted with QImageFromBitmap, and the 120 box stays as it was. One point needs a look. The params from LoadThumbnailFile should report the file's full dimensions, not the thumbnail's, because AppendEncoded takes the QSize as the image size. I am assuming that is so, and I should confirm it in Thumbnail.h.

The tests should go on pinning the same things. A CMYK JPEG with an Adobe segment must come back byte-for-byte through three save cycles and decode to pixels identical to the original. An image that arrives as pixels must still be written as its own JPEG starting with FF D8.